The devserver guide and devserver itself can drift apart. When a command is added, renamed or dropped, nothing notices if the guide's command tables still list the old set. People then read about commands that don't exist, or never find ones that do. The guide should list exactly the commands devserver runs and shows in its help, no more and no fewer. A mismatch should fail the devserver tests and say which commands are missing from the guide and which guide rows name no real command.

Devserver's commands are being gathered into one table that both running and help read from, and `CommandNames()` exposes every command's name in help's order. That gives me a single source of truth in code. The guide in the docs folder is still written by hand, and the test file covers only scenario words and event formatting. Nothing ties the prose to the table.

I'd rather check the guide than generate it. Generating it would take the wording of the tables out of the writer's hands. Hardcoding a list of names in the test would just be a third copy to keep in sync. So the test reads the markdown and compares names as sets in both directions. I use `set_difference` each way and collect the results into vectors, so a failure prints the actual names and says whether they are missing from the guide or unknown to the server. A bare "sets differ" would say neither.

The parsing has to follow the guide's table convention. A table starts at the exact header line "| command | effect |" and continues while lines start with "|". Only rows beginning "| `" are command rows, which skips the separator row. The usage cell runs up to the first " | ". It may hold one usage with arguments, like `tick [N]`, or several joined by " / `", like `quit` / `exit`. For each usage, the name is the text after the backtick up to the first space or backtick. Arguments are dropped, so both bare and argument-taking usages give just the name.

To find the guide without a new build setting, I start from SHIPPED_CONFIG, the shipped config path the tests already get. I go up two directories and into docs. That probably resolves to the repository root, so I should confirm where the config lives. I'll `ASSERT` that the file opens so a wrong path fails loudly instead of passing with an empty set. The test includes the devserver header for `CommandNames`. The guide itself may also need rows for any commands it doesn't yet list.